On a first run the data folder does not exist yet, so the create and open database dialogs open somewhere else and the user has to go looking. The wanted outcome: start-up makes the data folder, only that folder and never a missing parent, so the dialogs open in it.

Today StartQib resolves the data folders with ResolveDataFolders and then moves on to the help folder and display settings. Nothing makes the data folder on disk. On a fresh install the path that the database dialogs use as their initial folder is missing, so the dialogs fall back to some other place. The fix is what an installer would do: make that one folder right after the folders are resolved. I call MakeDirectory only on the folder itself, not a recursive create. A missing parent, such as a home folder that is absent, points to a setup that is wrong, and making it would hide that. An empty path gives kFileNotFound. A folder that already exists should still count as kFileOk. Start-up ignores the result, since the dialogs can still fall back to the nearest existing parent.

The folders layer needs the new function and its header comment. Its unit test should check that the folder is made, that a second call gives kFileOk, that a missing parent gives kFileNotFound with no parent made, and that an empty path fails. In the shell test, a first start should leave QibData as a directory, and the create command's file dialog should get that folder as its initialFolder.